The driver link is process-wide state. Which platform form it speaks (NT or 9x), whether the 9x device is available, the open connection, the current device and the request calls all live in global words and free functions. Tests must set `driverlink::PlatformMode` before each step and restore it and `DriverAvailable` in every TearDown. One forgotten reset leaks into the next test, and two links can never exist side by side. I want each link of a given form to be an object the caller owns. The core link tests should drive that object and keep the same observable behaviour in both forms.

Today the core link test switches forms by assigning `driverlink::PlatformMode = mode` inside its loops. It opens and closes through `OpenDriverConnection` and `CloseDriverConnection`. It queries with `InspectConnection`, `CurrentDevice` and free request functions such as `GetListOfAllClientDriver` and `SetCategoryLevel`. Because these act on hidden globals, TearDown has to put `PlatformMode` back to 2 and `DriverAvailable` back to 1. The `app::LinkFailurePrinting` member is default-constructed and presumably attaches itself to that same global link. The shared test support and the connection and request tests do the same dance with `InstallDevice`, `SetConnectionPlatform` and the block allocator.

The cause is that the form is a global switch rather than a property of a link. The fix is for each test to own a link made for a mode and to call everything through it: open, close, inspect and the requests. The failure printer then has to be told which link to watch, so it takes the link by reference. I prefer this to keeping the globals and wrapping the resets in a guard. A guard would still leave one implicit link per process and would not let the printer or the courier be bound to a specific link.

In this fixture I add a small helper that replaces the link for a mode. The printer refers to the link, so the helper resets the printer first, then builds the new link, then builds a printer on it. That way the printer never outlives the link it watches. The members follow the same rule: `link` is declared before `printing`, so construction builds the link first and destruction tears the printer down first. The default link is mode 2, which matches what TearDown used to restore. TearDown then only holds the courier and clears the message-box handler, with no words left to reset. One ordering question still needs a look: the courier is declared after the link and is destroyed before it. The open handler captures `this` and delivers to the courier, so I should make sure every link is closed or held before the fixture unwinds.

Only the NT form has a device slot, so `CurrentDevice` is no longer a free function. The second-monitor test reaches it through a `dynamic_cast` to the device-owning form. That is correct only because the link is still the default mode 2 at that point, before the test switches to form 1. Getting the order wrong would throw rather than quietly pass, which is acceptable for a test.

The shared support header, the connection test and the request table change with this. The request cases now take the link as an argument. The connection test builds its link on a scripted platform, including a block allocator that can be made to fail. It asks the 9x link directly whether its device is still available instead of reading `DriverAvailable`.

The tests should pin down that nothing observable moved. In both forms, module lines still arrive in order and complete, the close returns 0 with nothing printed, and the inspected reader is stopped with result 0. Requests still reach the module, which echoes "CATEGORY GEN 1 4" and "ACTION RUN 1 2 3". A second monitor still gets 12, "Korvix is already running\n", no trace buffer and no current device. A core that goes away still makes the close return 12, print "DeviceIOControl failed\n" and leave the reader stopped.